pellora-cli writes message texts to the terminal exactly as they are stored. A text holding a TAB, a line break or a stray byte breaks the promised format of one record per line with TAB-separated fields. Other control characters and escape sequences reach the terminal, and invalid UTF-8 gets through even though the help says the output is UTF-8. By default, every printed text should be one readable field on one line, valid UTF-8, and unchanged when it is already plain. A --raw option should keep the byte-for-byte output for anyone who wants it.

Next to HexDigit and Format, the string utilities have AppendOneLine. Going by its comment, it keeps a line break from ending a journal record early. Nothing, though, prepares a text to be shown as one field on a terminal. The CLI probably passes texts straight through, so the TAB, LF and CR characters that delimit its own output can appear inside a field. C0 and C1 control characters, and bytes that are not UTF-8, reach the user's terminal unchanged.

I will decode the text rather than filter bytes. The C1 range 0x80 to 0x9F is legal in UTF-8 only as U+0080 to U+009F, encoded as C2 followed by 80 to 9F, and a byte filter would damage the valid multibyte characters whose continuation bytes fall in that range. The decoder must be strict. Lead bytes C0, C1 and F5 and above are rejected. A 3-byte or 4-byte sequence that decodes below its minimum is rejected as overlong. Surrogates, anything past U+10FFFF and sequences cut off at the end of the text are rejected too. On a bad sequence I emit U+FFFD and skip one byte only, so the next byte gets its own chance to start a valid character. Backslash is escaped as well, so that a text which already contains "\n" cannot be confused with an escaped newline. Backslash, TAB, LF and CR get short escapes. Other C0 characters and DEL become \xHH, and C1 code points become \uHHHH. Everything else is copied through, so a plain text comes out unchanged.

The CLI needs to call this for the pick, messages and selection output unless --raw is given, and the help texts must describe both the escaping and --raw. In the fuzz target I will assert four things on arbitrary input. The output contains no control byte and no DEL. It contains only complete UTF-8 sequences with valid lead bytes and the right number of continuation bytes. It contains no C2 followed by 80 to 9F. An input with no control bytes, no backslash and no high bytes comes back identical.